Each lesson module defines its own private colour constants and direction codes: kWhite, kBlack, kCyan, kYellow, kRed and kUp/kLeft/kRight. Some of these are written as raw BGR hex values, and many Anim calls pass bare 1, 3, 4, 0 or 1 as the direction and erase-mode arguments. The copies can drift apart, a mistyped hex value would draw the wrong colour without any warning, and a bare number in an Anim call gives no hint of what it does. I want every module to draw from one shared, named set of colours, directions and erase modes. Behaviour should stay exactly as it is now.

In this word-problems module, the anonymous namespace defines kWhite as 0xFFFFFF, kBlack as 0, kCyan as 0xFFFF00 and kUp as 1. workedSolution passes kWhite and kBlack to wbPrepare. divideWalkthrough passes kCyan to isDrawSlash. Both walkthroughs call Anim with kUp and a bare trailing 1. Other lesson modules carry near-identical blocks that also add kYellow, kRed, kLeft and kRight. One of them still writes kRed as 255, while another writes it as 0x0000FF. Those are the same value, but the inconsistency shows how easily the copies drift.

The fix is to depend on a shared platform::colors namespace with a using-directive, instead of keeping the local constants. I'd rather rely on one shared header of constants than keep a per-file header or leave the duplicates in place. The vb-prefixed colour names suggest the shared set uses Visual Basic–style names, which makes it easy to check each local constant against its vb counterpart. The direction names keep their current spellings, kUp, kLeft and kRight, so only the colours get renamed. That namespace must also supply names for Anim's final argument. In this file, every bare 1 becomes kErase. In the inequalities module, the bare 0 passed alongside directions 4 and 3 becomes kEraseSideways. I still need to look at the Anim implementation to confirm what that argument really means, so I pick the right name for each case.

The main risk is a value mismatch. vbCyan has to equal 0xFFFF00, vbWhite 0xFFFFFF and vbBlack 0. kUp, kLeft and kRight have to be 1, 3 and 4, and kErase and kEraseSideways have to be 1 and 0. Another risk is that pulling a whole namespace in with using could clash with names already in these translation units, so I'll need to check for ambiguity when I compile. A good test pins those constant values with static_asserts or a small unit test, so that the rendered output stays identical.